Reading events from the lock over the USB bridge goes wrong on lines that send an answer twice or deliver it late. The exchange takes whatever arrives as the answer to the request just sent, so a stale or doubled answer can be stored as a real record. Worse, because NextEvent moves the lock's read pointer, asking it again after a bad answer can skip or duplicate events. Only answers that plainly belong to their request should be stored, and a doubtful previous answer must be noticed before anything else is asked.

Today `KeypadExchange` has three ways to talk to the lock. `lockRequest` sends a frame and asks once more if the answer is missing or cut short. `recordRequest` does the same for ReadRecord and NextEvent, judging "cut short" through `classifyRecordAnswer`. `exchangeOnce` sends without any repeat. None of them asks whether the bytes that came back actually answer this request. If a previous answer arrives late, or the line sends it twice, the leftover bytes are taken as the next answer. For NextEvent this matters most: the lock has already moved its read pointer, so a blind repeat can skip an event, and a stale copy can be stored as if it were new.

The fix starts in the link. `UsbLink` will drain and keep whatever is already waiting before it writes a request. Those bytes can then be exposed as `staleBytes()` and `staleData()`, along with the time to the answer's first byte. On top of that, each exchange gets a verdict instead of a bare length: clean, no answer, link failed, cut short, or doubtful. Doubtful means the answer is too long for one answer, or its CRC fails on a lock that sends one. The exchange also carries a flag saying the previous answer is in doubt. Only clean answers are stored.

I could keep the single repeat inside `recordRequest` and simply add checks. I won't, because repeating NextEvent blindly is exactly what moves the pointer past an event. So I split requests by whether they change the lock's state. The event read will use a judged, unrepeated exchange (`askLock`) and decide for itself what to do next. Requests that name what they read keep `lockRequest` and its one repeat, since asking those twice does no harm. `lockRequest` also returns at once with `previousDoubtful` set when its first exchange shows the earlier answer in doubt, so the caller can ask the previous request again. `recordRequest` then serves only the time-change ReadRecord calls.

Several edge cases need care:
- An answer sent twice within its own window reads as two identical halves back to back. For a request that moves nothing, I collapse it to one copy, repeating while it is still longer than `maxLength`. For a pointer-moving request, an overlong answer stays doubtful.
- Stale bytes that are only whole copies of the last answer, from a request that moved nothing, are harmless. Any other stale bytes put the previous answer in doubt.
- Whether the lock sends a CRC cannot be known up front. I will decide it from the first answers to requests that move nothing (`crcSampleAnswers` is 3). Until then, and for a lock without a CRC, the event read accepts answers without the check.
- After a doubtful exchange, `settle` waits for the line to go quiet for about one answer time, probably the median first-byte time of recent answers. `confirmQuiet` checks after the last answer that nothing late follows it.

Other code has to move with this. Every caller of `lockRequest` must now pass a `maxLength`. The event reader moves from `recordRequest` to `askLock`, and the usage comment at the top of the header changes to match. `contactKeypad` must record its answer as the last answer, marked as moving nothing. `pauseAndReopen` should sleep on the bridge's own clock, so a scripted bridge runs through the pause instantly. The header needs QByteArray and QVector. The callers' handling of `previousDoubtful` still needs a look, worker by worker.

Tests against a scripted bridge should cover:
- A doubled answer to a moves-nothing request is taken once.
- The same doubling on NextEvent is judged doubtful and not stored.
- Stale bytes that copy a moves-nothing answer do not set `previousDoubtful`, while other stale bytes do.
- `lockRequest` returns with `previousDoubtful` without repeating.
- A failed repeat closes the link with "No answer from lock" or "Communication error" as described.
- `confirmQuiet` returns 0 on a silent line and the byte count when a late answer arrives.